`velmora status --follow` ends as soon as the running Velmora quits. Bars such as waybar start the command once, so the last rates stay on the bar and nothing updates when Velmora comes back. Following should outlive the instance: while Velmora is gone it should show an empty status (an empty line, `{}` with `--json`, an offline entry with `--waybar`), then resume when Velmora starts again, and end only when the reader goes. Separately, status news other than the rates, such as a new city, should reach D-Bus listeners at once rather than wait out the rates' once-a-second limit.

Today the follower in the status command exits with 0 from the service watcher's handler as soon as the owner goes empty after an instance has been seen. The test reflects this. A "then" column set to "quit" drops the instance once some output is available and expects the process to finish with one line. A "close" value runs the binary through bash into `head -n 1` to stand in for a reader that leaves. For a bar this exit is the wrong end: the process is gone, and its last printed rates stay on display.

The follower's change is to forget that an instance was seen, print the format's "gone" line, and keep waiting. I do not want it to keep printing the last rates, since that is the stale state I am removing. Exiting and relying on the bar to restart the command does not work either, because bars run it once. The only clean end left is the reader going away, which the write failure already handles.

The test has to follow this. The quit-then-exit cases stop making sense, because the process no longer ends on its own. I replace "then" with "reads": how many lines a piped reader takes before it leaves, empty meaning no pipe. Every following case then ends through the pipe, with `set -o pipefail` so that the status command's own exit code is what gets checked. The test also has to see lines as they arrive, so I put `stdbuf -oL` in front of `head`. Otherwise head's block buffering could hold the first line back and the wait would time out.

For three reads, the test waits for one line, drops the instance, waits for a second line, and starts the instance again. head then ends after the third line. Reading standard output drains it, so I keep appending into a buffer and count newlines, and I read whatever is left once the process has finished. With `--format {ip}` the output must be the address, an empty line, and the address again. With `--waybar` it must be a vpn-class object, then the offline object with empty text, then vpn again, which pins the offline class and its empty text. The late-instance case now reads one line and must begin directly with the rates, with nothing before them. "reader goes" becomes one read, with the same expectation as before.

The service side changes too. `StatusService::publish` used to start the announce timer only when the record differed from what had been announced and the timer was idle. The PropertiesChanged count test already checks that repeated rates stay quiet. I add a case to it: two rate bumps 100 ms apart, then a city change, a 300 ms wait, and exactly two changes expected. This pins that the city is not held back behind the rates' second. I am not fully sure how the two signals split between the rate bump and the city, so I leave the assertion on the total.

One edge case is the `--json` gone line, `{}`. The usage text must say what `--follow` prints while Velmora is away, and that it no longer stops when Velmora quits. I also still need to check that the follower's first wait before any instance does not print the gone line, because the late-instance expectation depends on that.